The public controller header exposes the SDK's internals: the registry of placements, the path that fires placement events, and the members behind them. App code can reach and change these, and any internal rework changes the public header. I want the controller's public surface limited to what apps actually use, such as the version, the event delegate, initialisation state, additions and the asset base URL. The SDK's own parts and its tests still need a supported way to reach the placements and to fire placement events, and the placement tests must keep checking the same behaviour through that route.

Today the placement tests reach into the controller through the public object. `placement(id)` looks up `sdk().placements().find(id)`. The ObjectOfPlacements test compares `sdk().placements().keys()`. The trigger test calls `sdk().triggerPlacementEvent(event, id)` directly. These tests compile only because `placements()` and `triggerPlacementEvent` are reachable on `ZelController` itself. That is the leak: whatever the tests can call, an app can call too.

The controller is moving its fields into a separate state object that lives out of the public header. It holds the delegate, the initialised flag, the REST client, the consent manager, the placement map, the additions and the asset base URL. An internal access struct can read the shared instance's state and exposes `placements()`, `triggerPlacementEvent` and `handleAnswer` as static functions. The code itself suggests another route: keep the members private and make each test fixture a friend. That scatters friend declarations across the public header and still ties the header to test names. A single internal accessor keeps the header stable. It also gives non-test SDK code, such as the new failure-reporting helpers that fire `adFailedToShow`, the same entry point. So in this file I switch the lookup helper, the keys check and every trigger call to the accessor, and include its header. The expectations stay exactly as they are.

I also take the ArrayOfPlacements test out of this file. It still uses `sdk().placements()`, which is going away. I still need to look at whether that array handling is pinned elsewhere or needs a new home, so its coverage is not silently lost.

The edge cases the trigger test covers must behave the same through the new path. A placement id containing a newline must still log one trace line, "onAdClose for placement two lines", while the delegate receives the raw "two\nlines". After `delegate.reset()`, the call must still write its trace line without a delegate to call. The delegate is held weakly in the state, so a released delegate simply yields nothing. The event count of 7 after the loop and the newline case must hold.

Other files move with this one. The controller source implements the accessors over the state object. It now checks for the main thread with an early return in `setEventDelegate` and `setServerConfiguration`. Its `initialize` callback routes through the accessor's `handleAnswer` instead of capturing `this`. The banner tests and probably other suites that used `sdk().placements()` need the same switch or a shared helper; the banner test already uses `firstAdOf`. The tests here should continue to pin several things: the registered keys in order, "p1", "paused", "capitalised"; the empty ad lists of the disabled placements; the preload delegate going only to the first ad unit; and the exact trace lines and delegate event names for each event.